Many test helpers repeat the same boilerplate to run the emulated machine against a disc. Each builds a temporary ISO path from a stem and the process id, writes the disc with the modules, points the machine options at it, runs the machine and deletes the file afterward. Some also boot graphics first. I want one shared way to do this so each helper only states its stem, its disc and whether graphics are booted. Cleanup and naming then stay consistent across all the tests.

In this file, OnGameMachine and OnStartedMachine each build a path from ::testing::TempDir(), the stem and getpid(). They write it with testsupport::WriteDiscWithModules (given a disc tree or nullptr), set MachineOptions::disc, call host::RunMachine with a body returning a status, and then std::remove the file. The same pattern appears in the world, sound, input, flic, landscape, texture, frame and car helpers. Most of those also call host::display::BootGraphics(options) first inside the body. This file's two helpers never boot graphics, and neither do the sound and input ones.

I am moving all of this into a support function, testsupport::RunMachineWithDisc. It takes the stem, an optional disc tree, machine options (default {} here), the body, and a trailing flag that probably says whether to boot graphics, true by default. These two call sites pass false so they keep not touching the display. The graphics helpers drop their own BootGraphics call and rely on the default. The helper has to keep the pid in the file name so parallel test binaries don't collide. It also has to remove the file after the run even when the body reports failure, and return the RunResult unchanged so EXPECT_EQ(r.status, 0) << r.text still reports properly. The existing machine tests in every converted file should still pass unchanged. A check that no ISO is left in the temp directory after a run would pin down the cleanup.